The import code still uses an older naming style. Classes carry a leading T (TTextLineReader, TTextEncoding, TFixedWidthField, TDelimitedPage and others), the error type carries a leading E (EDataImportError), and the shared import header and the wizard are both named after "DataImport". This clashes with the plain names used elsewhere and makes the import code harder to read and search. The text-reader tests, the command-line preview, the fuzz target and the wizard pages should all use the plainer names consistently. Reading behaviour, error texts and test expectations must not change.

Today this test file includes the common import header under its DataImport name. It builds TTextLineReader objects over a QBuffer or a TrickleDevice, declares TTextEncoding fields in the table of encoding and byte-order-mark cases, and catches EDataImportError when a failing device or a bad text map value is expected to raise. What the tests check is behaviour: the lines read back, the encoding reported after a byte-order mark, the "Input/output error" text, and the "Missing definition of map" text from checkTextMapValues. None of that depends on the prefixed names.

The reason for the work is naming consistency, not a defect. The reader header is already becoming TextLineReader, TextEncoding and FixedWidthField. Its comments now mention ImportError, and the shared header is being renamed to ImportFormats. Once those declarations change, every user has to follow in the same step or the build breaks. This test is one of those users, alongside the CLI previewText, the fuzz target and DelimitedPage.

I am choosing a straight rename with no typedefs or aliases under the old names. Aliases would keep old call sites compiling, but they would also leave two names for every type and make the cleanup drag on indefinitely. The enumerator values keep their short prefixes (teUtf8, teWindows1252, teOem850), and functions like textEncodingFromName stay as they are, so the case tables need no other edits. I also need to make sure the ImportFormats header still provides whatever the old header supplied to these files. The error type's text() accessor must keep working unchanged, since the catch blocks depend on it.

As for tests, nothing new needs pinning down. The existing cases must compile against the new names and pass without any change to the expected strings or encodings. That includes the trickle-device variants, which exercise the byte-order mark arriving in pieces, and the read-error case on FailingDevice. If any expectation has to move, the rename has altered behaviour, and I should look for the cause rather than adjust the test. I should also search the rest of the project for leftover uses of the old names and the old header path, including the fuzz build and any other wizard pages.